Segment clipping in `clip_segment` does its arithmetic in 128-bit integers. That type is not available on every compiler and costs more than it should for values that all start as 32 bits. The clipper should use a 64-bit type instead and still give the same results, including for segments and rectangles with coordinates at the far ends of the 32-bit range.

Today `clip_segment` instantiates the `Clipper` with `W = __int128`, on the grounds that 128 bits hold every difference, quotient and product of 32-bit values. Differences and quotients of 32-bit inputs fit easily in 64 bits. The one place that needs attention is `cross_v`, which computes `y0 + ((y1 - y0) / (x1 - x0)) * (e - x0)`. That multiply is the only step whose result is not obviously bounded by 64 bits. Because `e` lies between `x0` and `x1`, the product should stay near the size of `y1 - y0`, but I want 64-bit safety to be checked, not argued. So I make the multiply checked: a `times` helper returns false when the product does not fit. Any product that large would put `y` far outside the edge span `[a, b]`, so `cross_v` can simply report no crossing. The template is probably also used with `float`, so `times` gets a `float` overload that just multiplies and always succeeds.

The other crossing routine, probably `cross_h`, has the same shape and still needs a look to see whether it has a similar product. Tests should cover segments with endpoints at the 32-bit extremes against rectangles both at those extremes and small, with steep, shallow, vertical and degenerate segments. Their results should match what the 128-bit version gave.